Checking whether a candidate's error comes back a period away always runs the full search, even for a candidate that barely passes, where a single repeat already explains it. That is wasted work in a hot path. The search should end as soon as its answer is settled, without changing which candidates get refused.

Today repeatsAPeriodAway keeps searching after it records a single pulse a period away, marked as once. It only returns early when it finds a train. explainedByPeriod then refuses the candidate for either a train or a once, and counts once only when standing is below settings_.lonePeriodEvidence. So for a candidate below that threshold, once and train lead to the same refusal, and every lag searched after the first once is wasted.

I will give repeatsAPeriodAway a defaulted onceWillDo flag. When it is set, the search returns as soon as it records once. explainedByPeriod computes onceExplains before the call and passes it in. The header comment says the caller refuses the candidate for either kind, which makes it clear the early return cannot change any verdict.

The default of false keeps other callers, if there are any, on the full search. That is still worth checking. A test should confirm that explainedByPeriod gives the same verdicts as before, both for standing just below lonePeriodEvidence and for standing at or above it, where a once must still not explain the candidate.